Translating Lua 4 source slows down sharply on long expressions, and it can produce nested parentheses deeper than Lua 5.4 will parse. Translation time and memory should grow linearly with the source and be reported to a caller-supplied charge. Over-deep wrapping should fail with a clear error instead of emitting text Lua 5.4 rejects.

Today, toValue and subexpression add their opening text ("(", "__L4bool(", "__L4cat(") at e.mark with insertAt, which splices into m_out straight away. Each splice shifts everything after the mark, so a long chain such as "a or b or c …" costs time quadratic in its length. Each link also adds another parenthesis around the same expression, so nesting grows with no bound. I am making insertAt record insertions and apply them all in one sorted pass at the end. Among insertions at one position, the most recent goes first, so the outermost wrapper comes out front, for example "__L4cat(__L4bool(".

At these call sites I call wrap(e, …) in place of a bare insertAt. wrap counts e.wraps and checks m_level plus that count against maxSyntaxLevels, then probably fails and otherwise records the insertion. The word-space rule still holds. Tests should cover long or-chains and concat chains: output that matches today's, linear cost, and an error once wrapping goes past the limit.